One statement in `UploadFolder::storePageOf`, the one that computes `k`, runs past the column limit the rest of the project keeps. Other source files have drifted from the shared formatting style the same way. The code should be brought back into line so the formatter's check passes and diffs stay readable. Behaviour must not change.

In `storePageOf`, the line that counts earlier occurrences of `dirs[i]` in `dirs` is a single statement. It combines `std::count`, a `static_cast<size_t>` and a `static_cast<std::ptrdiff_t>` on the range end, which makes it longer than the line width the formatter enforces. The logic is right. `k` is the position of this upload among pages sharing the same directory, used to index `listed`. Only the layout is off.

I'll let the formatter decide the break. It puts the right-hand side on its own continuation line after `const auto k =`, the same way it wraps other long initializers across the project. I won't introduce a helper or rename anything, because that would mix a behaviour edit into a pure formatting pass. No new test is needed. Since the semantics are identical, the existing tests for `storePageOf` should keep passing, and a clean formatter check is the real verification.